A tag file (.mt1) whose record count is wrong is already refused when it is opened: a message explains why and its window closes. A file whose statistics block holds a value that no real data could produce, such as an impossible average, is not caught the same way, because the result of reading the statistics is ignored. The reading goes ahead on bad numbers. Such a file should be refused just as firmly, with the usual "cannot be read as tag data" message plus a clear reason that the statistics are not valid. Saving from such data should stop with that message too.

The statistics reader, mt1_statistics_read, already has a way to report failure, but today its callers throw the result away. In file_tag_data_save the body and layout are taken from home_state().file_plain_text and the window's fileLayout(), and the statistics are read with no check. The code then goes on to reset per-channel counts and alarm numbers. The readBack helper in the mt1 tests also ignores the result and returns the earlier FileResult r. So a statistics field no value can reach passes through silently, unlike a bad record count, which mt1_record_at and the open path already reject with a message.

The fix follows the path the record checks already take. The statistics result is a FileResult, so I return or test it where it is produced rather than adding a separate validation pass. In file_tag_data_save, a failed read shows show_fill_error(r.message), sets setFileCancel(true) and returns before anything is touched. In readBack I return the statistics result directly, so the mt1 tests see the failure. The open path is what the GUI test exercises. It probably already goes through the same reader, but I still need to confirm it turns a failed FileResult into the refusal message. Failing on the first bad field is enough. Collecting every bad field would give a longer message and no useful gain.

The existing GUI test in TagFilesTest, ACorruptFileIsRefusedWithAMessageAndItsWindowCloses, covers one corruption. I turn it into a small table of cases. Each case has a byte offset into the file (a 22-byte tag line, then the body), a replacement field, and the expected reason text. The first case keeps the old one: "       9" written at 22 + 176 gives "データ数(9件)とファイルの長さが一致しません。". The second writes "   9e8" at 22 + 184 + 57 + 48, a statistics average, and expects "統計値が正しくありません。". The replacement is scrambled with mq::test::xor5d like the body, and its length comes from strlen(c.field), so each case overwrites exactly its own field width.

Each iteration rereads the good file, so the cases don't stack on each other. Each writes the same bad.mt1 path, so a stale file from the first case can't leak into the second. The timer that answers the message box is created fresh per case and deletes itself once it has accepted a box. The state checks run after every case. No window stays in use, data_win_init_flag is still set, and toolbar button 14 stays disabled.

The test pins down three things: the exact message, built from the fixed prefix "選択ファイルはタグ・データとして読み込めません。\r\n" plus the case's reason; that openFile returns nullptr; and that the home window returns to its empty state. The case where the good file opens, and the one with no records, stay in place after the loop, so the stricter statistics check has to leave valid files readable.